A BTM preview keeps a full-size copy of each file's second byte plane (byte 1 of every pixel) beside the colour picture. Nothing ever shows or saves that plane, and keeping it doubles the memory a preview takes. Stop holding onto it.

Right now `CBtm::build` sizes `m_aSecondPlane` to match the colour plane when `layout.hasSecondPlane` is set. Then, for every piece `readPlanes` hands back, it copies the colour bytes into `m_oDib.pixels()` and the second bytes into that vector. The only thing that reads the vector is the public `SecondPlane()` accessor. The preview and save paths draw only from the DIB, and the header comment says the plane is "never shown". So the copy costs as much memory as the picture and does nothing.

I'll keep calling `readPlanes` as it is, because it still has to split the interleaved pixels. The callback will just ignore its second argument. I'll remove the member, the accessor and the `<vector>` include, and update the header comment. The rose test currently checks `SecondPlane()` against `rose.btmv.tga`, so that check has to go. The colour-plane comparison stays and should still pass. I'll also grep for any other callers of `SecondPlane()`.